When the options of an older client (version 961 or earlier) are read but their backup for the data export cannot be written, the player is not told, and the session may later save over the only copy of those options. The player should be told why, the file should stay untouched this session, and the next start should try again.

Today LoadOptions returns true as soon as LoadConfiguration succeeds, whatever happened to the backup. LoadConfiguration now records why an old client's options could not be kept, cleared at each load and available through ConfigurationBackupFailure(). Writing that backup now goes through WriteConfigurationBackup, which reports the writer's failure reason. LoadOptions ignores that reason. The options are in memory, so a later save could probably replace the old-format file before any copy of it exists. I handle this the same way as the read-failure branch below it: post a MESSAGE_MESSAGEBOX titled "Keeping old options failed" with the reason and a note that the next start retries, then return false. Aborting startup would be too harsh. Silently saving would lose data.

I still need to check that callers treat false from LoadOptions as "do not save the configuration this session", as they do for a read failure. The reason may be long or span several lines, so the box has to scroll. A test should make the backup write fail for a version-961 file. It should then check three things: the box appears with the reason, the configuration file is byte-identical after the session, and a later start with the fault gone writes the backup and returns true. A file that is not an old client's must not raise the box.